Every port channel carries its own copy of two pieces of plumbing: a poll loop that waits on a descriptor while also watching the channel's abort signal, and the byte assembly a Send does before writing (drop unread input, copy the data, append the transmit end-of-line). The TCP and serial copies already differ in how they treat time-outs and error-only poll results. I want one shared, consistently behaving version in the port-communication base that the TCP channel uses, so that abort, time-out and failure mean the same thing on every channel.

In this TCP channel, a file-local WaitFor polls the abort descriptor and the socket together, retries on EINTR, and returns 1, 0, -1 or -2. Open uses it with kConnectTimeoutMs after an EINPROGRESS connect. Receive loops while it returns 1. Send uses it with no limit when the send buffer is full. Send also builds its buffer by hand: FlushReceive, copy the data with a negative length treated as empty, then append TransmitEol. The serial channel has a near copy named Ready, which has no time-out and also checks the descriptor's revents against the requested events, plus a Pause helper. VISA and the test fake repeat the Send assembly. The base exposes AbortFd only so these copies can exist.

I will put one waiter in TPortCommunication that returns a small result enum: ready, timed out, abort seen, or wait failed. It polls the abort wake descriptor first and, unless the poll itself fails, reports an abort before a time-out or a ready descriptor. Like Ready, it treats a result with no requested event set, such as a bare POLLERR or POLLHUP, as a failure. An Outgoing helper will do the flush, copy and end-of-line append. With both helpers in the base, AbortFd can leave the protected interface, and no channel needs to touch the wake descriptor itself. I prefer this to keeping WaitFor and making the serial code use it, because its bare integer codes were already read in two different ways.

The TCP call sites become direct translations. In Open, an abort still returns kAborted. Anything other than ready, which now includes a time-out or a failed wait, returns kTcpConnectFailed, and a ready result still gets the SO_ERROR check. One edge is a socket whose connect fails with POLLERR but without POLLOUT. Before, that counted as ready and getsockopt reported the failure. Now the waiter itself reports a failure. Both paths end in kTcpConnectFailed. In Receive, a hang-up with no readable data ends the loop in the waiter, not through a zero-byte recv. Either way the loop ends. Send keeps its EAGAIN wait but compares against the ready result.

Beyond this file, the serial channel's Receive and Send move to the shared waiter. Its Pause can go, replaced by a wait on descriptor -1 with a time-out. poll ignores negative descriptors, so only the abort or the timer ends that wait. VISA and the test fake switch to Outgoing. The fake gains the negative-length guard it lacked. I still need to check for any other subclass that calls TransmitEol or AbortFd.

Tests should pin down that Send drops buffered input and appends the configured end-of-line, and that a negative length sends only the end-of-line. They should also check that aborting during a pending connect yields kAborted while a time-out yields kTcpConnectFailed, that Receive stops promptly on abort or peer close, and that the serial open pause still ends early on abort.